After a response calibration, sweep points whose frequency lies outside the calibrated band keep the card's own uncorrected response. Nothing marks them, so they look just like corrected points in the table, the CSV and the saved experiment file. Today the note column can only say why a step has no readings. Each measured point outside the band should carry a note saying its response is not corrected. Each run should record whether response correction was on. Both must survive a save and reload.

Today the note column is tied to a single gap reason. The format is ColumnFormat::Gap, and GapTextOf(point.gap) and GapNamed turn a PointGap into a file name or a table title and back. This test's round-trip check compares a.gap with b.gap for that column. SweepSetup ends at delayMs. The runs table stops at delay_ms, and putRun binds 15 values. So the only thing a note can carry is why a step has no readings. A measured point that keeps the raw card response has no way to say so.

I am widening the column from a gap to a note. It can name a gap or say "response not corrected", and NoteOf(point) returns a NoteText or nullptr. SetNote works the other way, from a file's name back to the point. I considered adding another PointGap value, but an uncorrected point is still measured and its readings are valid. Folding it into the gap would break Measured() and the places that hide values for gaps. So the point gets its own uncorrected flag, and the run gets responseCorrected. That flag goes in a new runs column, response_corrected, which defaults to 0 so that older files read as uncorrected. putRun then takes 16 placeholders, and ReadRuns reads Int(15). The CSV writer, the table cell, the readout text and the benchmark's CSV parser all switch to NoteOf and SetNote. How a point with both a gap and the flag reads still needs a look in NoteOf.

In the test, SamplePoint marks every step where step % 4 == 3 as uncorrected, so a mix goes through the file. SampleRun sets responseCorrected to true, so a false default cannot pass by accident. ExpectSamePoint compares NoteOf for both points, and ExpectSameRun adds responseCorrected to the tie comparison.